The test rows that put something at a session's lock name (a FIFO, a folder, a symbolic link, a hard link, another user's file, the user's own read-only file) each repeat the same scaffolding. Every row restates the session tuple with 77 and 1, the needs value, the column set and the wrapper call. The only parts that differ are the row name, the session id, what gets placed at the lock name, and whether root or nobody is involved. I want these rows written so that only those differences show. The table should then read clearly and be hard to get wrong when a new case is added.

Today `lifeRows()` builds each lock-name case as a brace-initialised `LifeRow`. Each one gives a name, a session tuple of the form `{id, 77, 1}`, a `LifeNeeds` value, `kEveryColumn`, and a prepare function made by `lifeAtLockName(make, asNobody)`. That helper returns only the lambda. It relaxes the folder to 0777 and sets `scene.asNobody` when asked, runs `make` with the lock name and the elsewhere path, and records the lock name in `scene.kept`. So six rows carry the same five fields each. Only the name, the session id, `make`, the needs (kRoot for the other-user row) and the nobody flag actually vary. The noise hides what each case is about, and it makes copy-paste slips in the 77/1 tuple or the column set easy to miss.

I plan to have the helper return the whole row instead of just the lambda. The new `lifeLockNameRow` takes the name, the session id, `make`, and then `needs` defaulting to `LifeNeeds::kNothing` and `asNobody` defaulting to false. It builds `LifeRow row{name, {sessionId, 77, 1}, needs}` and assigns `row.prepare` from the same lambda body as before. In the old rows the fourth field was always `kEveryColumn`, so I am relying on that being the default member value of `LifeRow` when it is left out of the aggregate initialiser. The plain-start row already omits everything past the session, which suggests the defaults are what I want, but I still need to confirm the member order and defaults in the `LifeRow` definition. Assigning `prepare` after construction also assumes the member is named `prepare` and holds a `std::function<void(LifeScene&)>`, which the old initialiser position implies.

Another option is to keep `lifeAtLockName` and only shorten the calls around it. That still leaves the repeated tuple and column fields in every row, so it misses the point. Making a row factory keeps the table as a flat list of calls and leaves the non-lock rows, such as "files left by root", in their existing brace form.

The argument order needs care. `needs` comes before `asNobody`, so the read-only row has to spell out `LifeNeeds::kNothing, true` to reach the flag. The other-user row passes only `LifeNeeds::kRoot`. The behaviour inside the lambda must stay exactly as it is: the chmod and the nobody switch still happen before `make`, and the lock name is still pushed onto `kept` after it. The `ASSERT_EQ` calls inside the `make` lambdas still sit in void-returning lambdas, so gtest's fatal assertions remain legal there.

I will also rewrite the comment above the helper so it describes a row rather than a prepare function. The substance stays the same: an earlier start left the cache in the folder (as nobody when asked), a thing was then put at the lock name, which must be left untouched, and the database beside that name holds the tree. Any other callers of `lifeAtLockName` would break after the rename, so I will search the file and the project for it.

This is a pure refactor, so the tests are the rows themselves. Each row should keep its name, session id, needs and columns, and the suite should run the same cases with the same outcomes. The kRoot row should still be skipped or run under the same conditions as before, and the read-only row should still act as nobody.